When a collector thread is handed an engine through `setKOAD`, the engine's per-buffer data-ready signal always wakes the process-wide shared collector, not the collector it was given. A private collector attached to an engine is never woken by the buffers that engine processes. The engine should wake whichever collector it was given, once per buffer, so engine-driven collection works with private collectors, including in tests.

Today the static `sShared` is set when `sharedCollectorThread()` first builds its instance. `wakeUpSharedCollector` loads that pointer and calls `wakeUp()`. The header says `setKOAD` installs that same wake-up as the engine's data-ready hook. So the `this` on which `setKOAD` is called plays no part: a private collector from `createPrivate()` stays asleep while the shared one runs passes. The engine's hook takes no arguments, so I can't bind it to an instance. I still need a static, but it should record the collector that `setKOAD` chose. I rename it `sEngineCollector`, store `this` in `setKOAD` (still a no-op for a null engine), and install `wakeUpEngineCollector` as the hook. The shared collector no longer registers itself when it is created.

A private collector can die while the engine still holds the hook. So the destructor clears the pointer with a compare-exchange before `stop()`. That way it clears only its own entry and leaves any collector set later alone. This does not cover a wake already past the load, so the header must say a private collector given to an engine has to outlive the engine's audio passes. The shared-collector test can't call the old static any more and should just check that a pass runs. New tests drive a manually pumped virtual input through a real `KOAD`. They should pin exactly one pass per pumped buffer while the collector keeps up, and show that buffers pumped during a gated slow pass coalesce into no extra passes.